When a saved voice selection is restored, it is checked against the voice folder by looking only at `embeddings/<name>` and a few fixed spots for `embedding.pt`. The voice library recognises more layouts than that, and it also lists a voice under the name its metadata gives. As a result, a voice the library can load may be reported as missing and the selection dropped. The check for a saved voice should accept exactly the embedding voices the library itself would find.

`check_saved_voice` first rejects names that are not plain. It then looks for the folder `embeddings/<name>` and asks `folder_has_embedding_prompt` whether it holds a prompt. That helper accepts `embedding.pt` at the top of the folder, one level down in an emotion subfolder, or under an emotion's `1.7` or `0.6` tier folder. Anything else counts as "folder without prompt" when that folder exists, and falls through to the `.wav` search either way. This is a second, hand-written copy of the library's layout rules, and it has already drifted. A voice whose folder name differs from its metadata name is never found at all.

I will not patch more layouts into `folder_has_embedding_prompt`. Instead I will use the shared lookup in `models/voice_folder_layout.h`, `find_embedding_voice_folder(voice_folder, name)`. It follows the same layouts the library loads and matches the metadata name. The old helper goes away entirely. A non-empty result means FOUND. When the lookup is empty, I still set `embedding_folder_without_prompt` if `embeddings/<name>` exists as a directory, so the caller in `restore_voice_selection` keeps its existing distinction. The `.wav` search after that stays as it is.

Before I remove `folder_has_embedding_prompt`, I need to check whether any other caller or a header declaration still uses it. Tests should cover four cases. First, a voice in each supported layout is FOUND. Second, a voice stored in a differently named folder but listed under its metadata name is FOUND. Third, an empty `embeddings/<name>` folder gives NOT FOUND with the without-prompt flag set. Fourth, a non-plain name is still rejected.